The data reader refuses level texts whose keys or constants would crowd the interpreter's hash chains, but its tests do not yet pin down two ways the interpreter sizes its tables. A table constructor makes room for all its fields at once, rounded up to a power of two. A function's constants table grows once more when the function closes, and it also holds names the lexer reads. If the reader's count drifts from either rule, it refuses texts that would load or lets crowded ones through. Both rules need tests that settle them to the exact key.

The reader already has tests for keys that share a chain and for constants kept apart per function. EachFunctionOfALevelKeepsItsOwnConstants builds its level texts with a local lambda. That lambda emits a local function returning a list of numerals from a shared vector of 6,000 numbers, all of which share one chain of 8,192. It has two rows: the numbers split across two functions read, and all of them in one function are refused on line 5898. Nothing yet checks what happens when a function's list sits beside the chunk's own constants. Nothing checks how a constructor's preallocated room places its keys. Nothing checks the growth a function's table takes as it closes.

I want the list and function builders usable from more than one test. So I'm hoisting the lambda into two free helpers, listOf and functionOf, that take the key vector as an argument. With listOf on its own I can add a row where the first 3,000 numbers go into a function and the other 3,000 into a list assigned in the chunk. That row should read, because the function and the chunk each keep constants of their own.

For constructors, the point is that a constructor of n fields sizes its hash part up front, so its keys are judged against that power-of-two room. They are not judged as if the table grew one key at a time. The test combines numbers from numberKeys that spread in a table of 16,384 nodes with numbers that share one chain of a given size. With 8,000 chained in a chain of 8,192 and 8,192 fields in all, the room is 8,192 and the reader must refuse, naming line 16396. With one more spread field, 8,193, the room doubles to 16,384, the keys spread, and the text reads. With 4,096 keys sharing a chain of 4,096 in constructors of 8,192 fields, three tables read. Grown one key at a time, those tables would have passed through 4,096 and crowded. The first statement of each text is a table "u" holding 8,200 spread numbers. Its job is to push the function's constants table past 8,192 nodes before the chained numbers arrive, so that only the constructors' chains are at stake.

For the closing function, the counting is subtle. At close the table is grown as if 16 unseen constants were added. The lexer adds every name it reads, reserved words included, so "return" and "end" count. It also reads one token past "end" before the function is closed, so a name there lands in the function's table too. The test uses numbers that spread in 8,192 nodes but share one chain of 16,384. With 8,174 numbers after a leading "x = 1", the count plus "return", "end" and the 16 still fits in 8,192. With 8,175 it must grow into the shared chain and be refused on line 8179. With 8,174 numbers and "x = 1" after the function, the trailing name tips it over, and the refusal names line 8177.

These rows go through readComputedData with the SMALL setting, like the existing constants test. The constructor test uses readData. Its message speaks of keys, while the other two tests' messages speak of constants.

Every boundary here sits one key apart, so the tests should assert the exact message and line number, not merely refusal. That pins the reader's arithmetic to the interpreter's. The reader itself probably needs a look so it models constructor presizing and the closing growth this exactly.